The MPRIS service reads the video view's player, volume, mute and full-screen state, and the control bar's volume range, by reaching straight into their public data members. Those members are becoming private, so this reader has to go through the views' read accessors instead. Without that it stops building, and it keeps the views free to change their internals.

Right now CMprisService::Read builds its snapshot by reading CVideoView's m_nActive, m_lVolume, m_bMute and m_bFullScreen directly. It picks the active player with m_pPlayer[s.nActive & 1].get() and takes m_nVolumeRange from CPlayerCtrlBar. The video view is moving those fields into its private section and exposing GetActiveID, GetVolume, IsMuted, IsFullScreen and GetActivePlayer. The control bar offers GetVolumeRange. Every outside reader has to switch, and this is one of them. The main controller and the web remote are being moved to the same accessors, so I'll use them here too for consistency.

I'd rather call GetActivePlayer than GetPlayer(s.nActive) so the active-player lookup lives in one place. It applies the same "& 1" masking, so behaviour is unchanged. The values read are all the same fields, so a snapshot should come out identical. The null checks on the view and the bar stay as they are. Existing MPRIS tests that compare snapshot fields against the view's state should still pass. What they need to pin down is that a fake player set as active is the one whose play state and path appear in the snapshot.